The comment that explains ReadFleetSums sits above BuildFleetSumsInSql, stacked on top of that function's own comment. Readers meet two unrelated descriptions at once and none at ReadFleetSums. Each function should carry its own description, placed directly above it.

Above BuildFleetSumsInSql there are two comment blocks in a row. The first describes the report built from the fleet sums: a row per folder and per chart day. It says stale or missing sums are rebuilt first where the store allows, and that the function returns false, filling nothing, when there are none to read. That is the contract of ReadFleetSums, which returns bool and starts by counting the scans in the catalogue. The second block, about x counting days from the report's now and y counting bytes from 0, really belongs to BuildFleetSumsInSql. ReadFleetSums itself has no comment, so a reader of it has to scroll up and guess which block applies.

The fix is to move the first block, word for word, to sit directly above ReadFleetSums. BuildFleetSumsInSql keeps only its own comment. I am not rewording the text, because it still matches what ReadFleetSums does. This is a comment-only move: the code does not change, so no test is needed beyond the build still succeeding.